The script service, the datasets, the main window and their handlers still carry opaque names such as TMSScriptEX, AdoQuery, TfrmMain, SpeedButton24Click and miShowClick. These names do not say what the code does. Rename them to descriptive names so readers and tests can follow the code without guessing, and keep the behaviour exactly as it is.

The calculator pages header forward-declares TMSScriptEX, and installCalculatorPages takes it by reference. The evaluator class itself exposes Evaluate, and the keypad controller routes "=" and "清空" through SpeedButton24Click and SpeedButton25Click. The main window has the same problem with TfrmMain, AdoTable, AdoQuery and handlers like Timer1Timer. None of these names tell a reader what the thing is. I'm renaming TMSScriptEX to ScriptEvaluator and updating this header's forward declaration and the installCalculatorPages signature to match, while the ExpressionBar struct and the decimalPlaces contract stay as they are.

This is a pure rename, so every user has to follow: the CalculatorController member and constructor, the tests' fixture member, the eval command-line path including the Outcome type, and the main window's unique_ptr. The evaluator's method becomes evaluate. The name evaluateQuietly is already clear and stays. A thin alias for the old names would only keep the confusion alive. The existing calculator tests should still pass unchanged apart from the type name, which confirms that behaviour is untouched.